Damaged camera pictures currently get through as if they were good. When a JPEG frame is truncated or corrupt, the JPEG path still accepts it: libjpeg only warns, and the parts it could not decode come out grey. The FFmpeg video path also hands on frames that the decoder finished by concealing broken or missing data. Viewers then see grey blocks or smeared images instead of a dropped frame. Only cleanly decoded pictures should be delivered. A damaged frame should count as a failed decode, the same way a frame of the wrong size already does.

In the JPEG decoder, both decodeDirect and decodeGrey pass the result of tjDecompressToYUVPlanes through succeeded(). That helper accepts a nonzero return as long as tjGetErrorCode reports TJERR_WARNING. Its comment treats a warning as "slightly damaged but complete". That is not true in practice. libjpeg warns exactly when the data ran short or was corrupt, and it fills the undecoded area with grey, so a truncated frame passes as a valid picture. The simplest fix is to accept only a zero return in both places and drop succeeded() altogether. I don't want to keep a narrower warning filter, because there is no warning I can trust to mean the image is intact. In decodeGrey the early return on failure stays as it is, so fillFrom never runs on a partly decoded luma plane and partly decoded chroma.

The FFmpeg decoder has the same problem in a different form. In the receive loop, a frame whose width or height differs from expectedWidth or expectedHeight sets a flag and is dropped, and the call returns false. Every other frame goes to convert(). I'll widen the drop condition to also catch frames with a nonzero decode_error_flags or with AV_FRAME_FLAG_CORRUPT set in flags. Those are the frames the decoder completed by concealment. Since the flag now covers more than a size mismatch, I'll rename it from mismatch to failed. Clean frames from the same packet are still pushed, and every frame is still unreferenced. The function still returns false if any frame was dropped. Callers will probably see more false returns on lossy streams, and that needs a look to make sure they handle it the way they handle a size mismatch.

Tests should cover three things. A JPEG cut short partway through its scan data must fail in both the direct and the grey-to-YUV path. An intact JPEG must still decode. On the video side, a stream with a damaged packet should yield no picture for the concealed frame and a false return, while clean packets still produce pictures.